When a user edits a grid cell and then leaves it, the edit is lost if that cell is the first one left after the grid was opened. Only later cell moves write to the work file. Any cell the user changed should be written as soon as they leave it, including the first one. Otherwise edits disappear silently.

Today, leaving a cell writes the line only when GrabarAlSalir is set. That flag apparently is not true on the first focus move after the grid opens. The current test even asserts this: after changing cell 1 to "44444444" and moving to cell 2, the work file still starts with "11111111", and only moving on to cell 3 writes the new text. The cause is that writing depends on that one flag instead of on whether the user actually typed anything. So I want Cajas_Change to record which visible line (1 to 3) was changed, and leaving a line should write it whenever it is marked, whatever GrabarAlSalir says. The mark is cleared when the line is shown again or written.

The test should pin down the corrected behaviour. After changing cell 1 and focusing cell 2, the file's first eight bytes already read "44444444", so the extra move to cell 3 goes away. Cells left without any change still follow the old rule. A failed write needs a look, because pending lines might have to be kept and retried rather than dropped.